Aiming a camera or light at a point is awkward today: a node's orientation can only be set from a quaternion or an axis and angle. Users want to turn a node so it faces a target point with a chosen up direction. Without that, they have to work out the rotation by hand.

A Node keeps its orientation as a quaternion. It can be set with setOrientation, or with setRotation from an axis and angle through Quaternion::fromAxisAngle. Cameras and lights look down their -z axis, so facing a point means building an orthonormal frame. Its third column is the "back" vector, position_ minus target, normalized. The x column is up crossed with back, and y is back crossed with x. I feed that 3×3 matrix to Quaternion::fromRotation and reuse setOrientation, so the transform update stays in one place. That is simpler than composing two axis-angle turns and keeps the roll under control.

There are edge cases. If the target sits at the node's own position, back normalizes to zero, and I leave the orientation unchanged as documented. If back is parallel to up, the cross product vanishes, so I fall back to the z axis and then the x axis. Tests should check that -z points at the target, that y stays near up, that the degenerate cases give a valid rotation, and that a coincident target does nothing. It is worth checking that normalized() returns a zero vector for zero input rather than NaN.